Several desktop GUI test fixtures each carry their own copy of the same helper. It finds a menu action by its label object name and triggers it. The copies have drifted. One checks that the action is enabled, another does not, and some look only in the menu bar. The clone-window tests also still reach into internals that are meant to be private: a public sheet-window flag, and password flag constants kept on the simulated radio. Finding and triggering a command by its label should work the same way in every test. The tests should depend only on the public accessors and the shared radio-info constants.

In the clone-window fixture, Trigger looks in Window().menuBar() for a child QAction whose object name is the label. It asserts that the action exists and is enabled, then triggers it. The desktop-radio fixture has a static Trigger that skips the enabled check, and the demo-radio fixture has one more copy. The clone-window copy already behaves differently from the other two. As menus, tool bars and the sheet's popup menu come to be named by label, a lookup limited to the menu bar is also too narrow.

I am moving this into a shared GuiActions support header with a FindAction and a free Trigger. In this file the member Trigger becomes a one-line forward to ::Trigger(Window(), label). I keep the member so the call sites stay unchanged. The explicit global qualifier is needed because the member has the same name. Another test uses the shared Trigger as a condition inside ASSERT_TRUE, which suggests it reports success. If so, the forwarding member probably discards that result. Whether a missing or disabled action still fails the test then depends on the shared helper failing by itself. I still need to confirm that, because this fixture used to insist on an enabled action. I would like the shared helper to keep that stricter check and not lose it.

Two other references in this file go through internals. The password test sets GetIdentity().flags to cmcSimRadio::kFlagPassword. The identity flags are a layout of the radio-info record, not something owned by the simulator, so the constant belongs with cmcRadioInfoMap, together with the data-revision index that another test now takes from there. That means including image/cmcRadioInfoMap.h here. The information-box test reads rig_.p.main.sheetWindowOpen directly. It should call SheetWindowOpen() instead, which lets the field become private. While I am in that test, I will give the check a message saying the popup help stays on its page while the box is open. That message records why the flag matters.

The other fixtures need the same treatment. Desktop-radio loses its static Trigger and uses cmcRadioInfoMap::kDataRevision in place of indMain::kInfoDataRevision. The menu-bar and memory-channel tests use FindAction. The memory-channel test also uses the new SelectSheet helper on the rig to replace hand-driven tree selection. I have to check that nothing else still refers to the old constant or the public flag.

Tests in this file should behave as before. The password dialog still appears for a protected radio. The information box still locks the window, and SheetWindowOpen() is true while it is open and false after Escape frees it. A naming test over every container makes sure any command a window shows can be found by its label, in every language, without duplicate names in one menu or bar. That test is what makes the shared lookup trustworthy.